The device kinds and their group addresses are hard-coded as bare numbers across the loader dialog. The device group checks compare against 0x00 or 1, and the simulator and CLI each keep their own list of kinds. In the panel data-flash handler, the starting block of a pattern's panel image is computed from unexplained literals 300 and 11100. I want these values named and shared, with the meaning written down next to them, so the flows stay consistent and easy to check.

Right now OnPanelDataFlash rejects anything whose m_devGroup is not 0x00 and shows kMsgNotGenerator. After the slot and port checks pass, it clears any pending "cnd 12" erase wait. It then computes the first block as 300 times m_nPatternNo plus 11100 and passes that to SendFirstBlock with kStreamPanel. The 0x00 means "signal generator" only by convention. Other flows (the MCU, FPGA and search handlers) repeat the same literal, and the simulator has its own Kind enum carrying the same group addresses. I am moving to one shared device-kinds header that provides kGroupGenerator and kGroupAnalyzer. Each of these files includes it instead of keeping private numbers, and the simulator's Options and the CLI switch over to it. Here I include that header and compare against kGroupGenerator.

For the block arithmetic, I am naming the two numbers in this file's anonymous namespace instead of moving them to the shared header. They describe the panel flash layout, not the device kinds, and nothing else uses them. A comment says that pattern n begins at block 300 n + 11100. The cast of m_nPatternNo to uint32 stays, so the expression has the same type and value, and the behaviour should not change at all. A test should pin the first block for a few slots, for example slot 1 giving 11400. It should also check that a non-generator group still gets the refusal message and sends nothing.